When the window closes, the process ends right after the loop returns. A post to the site that is still under way at that moment can be cut off before its outcome is recorded. Its outbox row then stays queued even if the site took it, and it would be sent a second time on the next start. A flush or a new sending can also still reach the site after the close. The wanted behaviour is this: a post already under way finishes and has its result written to the archive before the process exits, and nothing new is posted once the window has closed. Rows not yet sent stay queued.

Today `run_with` ends the process with the loop's code without tearing down static state. The existing test checks only that this happens at once after setup. Nothing ties that exit to the outbox. The sync flush posts rows one at a time on a background thread, and a "send" command posts too. If the exit lands between the site's answer and the row's removal, the archive still holds a row the site already has. If it lands earlier, the flush just carries on while the process is going down.

The fix I want is a process-wide gate for posting. Each post registers itself as in flight. A sending that is still waiting for the archive holds its place as well. At the end of the run, posting is stopped: new posts are refused, and the run waits a bounded time for the in-flight ones to finish. A post that outlasts the limit is left running rather than blocking the exit forever. The waiting has to happen before the exit, not in a destructor, because static state is deliberately never torn down. Making the exit wait for every background thread would also be wrong: the import or a hung site could hold the window's close indefinitely. Writing the outcome probably leans on preparing the commit before the answer is taken as final, so a full disk shows before the row is dropped, but that still needs a look.

Edge cases follow from this. The flush must check the gate before each row, so after the close it leaves the remaining rows queued instead of failing them. A "send" that arrives while the gate is closing must still land in the outbox as a queued row rather than being posted or lost. The stop must also be effective for the whole process, which is why its own unit tests run in child processes.

The test should run the real application in a child with a fake site. The site holds its answer to "/send" for a while, and the outbox starts with two rows. It triggers "sync_now", waits until the first post has reached the site, issues a "send" for a third row, and returns 7 from the run. The parent checks two things: that the child exited with 7, and that the archive's outbox then holds exactly rows 2 and 3. That means row 1 was posted and recorded, row 2 was never posted, and row 3 was queued rather than sent. Because the child writes to the parent's data folder, the death test needs the "fast" style, switched back to "threadsafe" afterwards.